Decoding an unprotected DBC message still costs an out-of-line call and a repeated empty-protections check on every frame. Only decode_single works around this, with its own branch that duplicates the work of decode_fields_into. Nearly every frame is unprotected, so this path should be as cheap as a direct signal decode for every caller. Protected messages must keep appending their "e2e" status and failing when the check fails.

Today `Dbc::protection` is an out-of-line function that checks `protections_.empty()` before the map lookup. `decode_fields_into` repeats that check itself, then reserves room, decodes, and does the E2E step only when a protection exists. `decode_single` avoids the call with its own `protections_.empty()` branch, so the fast path lives in two places. I want the cheap test inline in the header: `protection` returns nullptr when there are no protections and otherwise calls a private `find_protection`. `decode_fields_into` goes inline too and decodes an unprotected message straight through `m.decode_into`. Only a protected message calls a private `decode_protected`, which reserves `m.signals.size() + 1` once, decodes, checks the first `min(data.size(), m.size)` bytes, and appends "e2e". With that, `decode_single` can call `decode_fields_into` unconditionally.

As before, an unprotected message gets no up-front reserve. That is acceptable because `decode_planned` reserves for the unmultiplexed case, and the whole-frame path is also taken there. Tests should cover three cases: a codec with no protections, one whose protections don't name the message (no "e2e" field), and a protected message that still gets its status and fails on a bad check.